The meta element phase of the dictionary loader takes the whole mutable LoaderState, so it reaches into the schema document, the XPath query machinery, the loading options, the set keys and the element registries all through one object. That hides what the phase actually reads and what it writes, makes it awkward to test on its own, and keeps the loader state as a grab bag. I want this phase to state its real inputs and outputs: read-only access to the schema, options and set keys, and explicit places where it files elements, with behaviour unchanged.

Right now buildMetaElements and buildMetaElement take a LoaderState& plus the Dictionary. Inside, everything goes through state. readUniversalLabel, resolveDataType, readLocalTag, fillMetaElementPropertyMap and gatherReferenceTargets use it to query the schema. targetNamesToKeys uses it to find the set keys. The phase then writes into state.registeredElements and state.elementsByName. Nothing in the signature says which of these are read and which are written. The helpers in the anonymous namespace, constructElement and constructReference, pass state along only so that the reference path can reach the schema and the key table.

The cause is that LoaderState grew into the single carrier for the document, the query cache, the namespace prefixes, the keysByName map and both element maps. The other phases are being moved onto narrower pieces: a Schema object that owns root() and selectFirstElement, a SetKeys table, and an ElementRegistry with byName and tags. The set phase's buildSets already takes a const Schema&, LoadOptions and a const ElementRegistry&. findElementDeclarations and registerSetKeys take a const Schema&, and registerSetKeys writes into a SetKeys. This file should follow the same convention. I could keep passing LoaderState and only tidy the internals, but then the dependencies would stay invisible. I could also pass LoaderState by const reference, but this phase has to write the registry, so that would not work. I'd rather list the parameters explicitly. The read-only inputs come first (schema, options, setKeys), then the declaration, and the outputs last (dictionary, elements). That puts the write targets in a fixed place, matching buildSets.

Each helper should get only what it needs. constructReference needs the schema to gather targets and the set keys to turn names into keys. constructElement only forwards them. readUniversalLabel, resolveDataType and readLocalTag need only the schema. fillMetaElementPropertyMap needs the schema and the options. Those helpers' signatures have to change in their own files. I still need to check that their new forms accept a const Schema&, and that attributeText and quotedText now come from the DomText header instead of XPathQueries.

The rollback logic in buildMetaElements must keep behaving exactly as before, only pointed at elements.byName and elements.tags. If the dictionary refuses an element after it has been filed by name, the previous entry under that name is restored, or the new entry is erased when there was none. The tag entry for the built element is removed either way, and the exception is rethrown. The case to watch is a later declaration that reuses a name. The registry must go back to pointing at the earlier element rather than at a freed one. The tag recorded for each element is still whatever the dictionary holds for the label after addLocalTag. That can be a tag given by an earlier declaration of the same label.

Beyond this file, LoaderState has to expose schema, setKeys, elements and options. Its destructor now resets the schema first, because compiled expressions belong to the document, then clears the key table and both registry maps before releasing the parser. The test fixtures switch to schema() and state.elements, and the set-phase helpers add elements to an ElementRegistry. The caller that runs the phases also needs updating, and I still need to look at it.

The tests should pin down three things. Later declarations win the name entry, and an empty name is filed too. The registered tag is the dictionary's tag for the label, including one set by an earlier same-label declaration. And a refused element leaves byName pointing at the first element, with exactly one entry in tags. All three read through state.elements now, so they also confirm the phase writes into the registry it is given.